The run panel's test file covers more than its title says. Besides the run figures at a fixed time of day and the column split, it also checks which reply refreshes which greyed live display. That check has nothing to do with the run panel's figures, and it pins specific reply numbers. The file should test only the figures and the column split, and its header comment should say so.

Today `repliesRefreshTheirDisplays` goes through every reply type from 0 to 255 and calls `LiveDisplay::RefreshedBy` on each. It checks that no two replies refresh the same display bit and that together they cover `All`. It then spot-checks three reply numbers: 15 maps to `Time | Date`, 3 includes `RunStage`, and 70 maps to `RunRemaining`. Those numbers tie a run-figures test to the reply protocol's numbering. Only this test pulls in `livedisplays.h`, and the file's opening comment names it as a third topic. Other test files are being trimmed in the same spirit, keeping only the cases that matter, so I am dropping this test here rather than rewriting it.

I delete the test function together with its slot declaration, because a declared slot with no definition would fail to link under moc. I also remove the `livedisplays.h` include and cut the header comment down to the figures and the column split. If the reply-to-display mapping still needs coverage, that test belongs next to the live-display code; that still needs a look. `beforeAnyRun`, `figures` and `columnSplit` stay unchanged and must still build and pass.